The genetic algorithm ranks individuals by violation sum plus penalty plus the raw objective. On problems like a knapsack, where the objective runs to thousands, an infeasible individual with a good objective beats a feasible one. Fitness should keep feasibility first and use the objective only to rank within that.

Today GetFitness returns an int64 built from m_violationSum, GetPenalty() and, when Problem().HasObjective(), the raw m_objective. A knapsack objective can be in the thousands, so it dwarfs a single violated capacity constraint. A full knapsack far over capacity then ranks ahead of an empty, feasible one. The local searches already weigh the objective on a different scale: normalised over its range from the bound and multiplied by UtilityScale() and the objective weight. I want the GA to use that same scale rather than invent a separate factor, so the two agree on how much an objective step is worth. That means giving Minimise a ScaledFromBound(value) helper and having the GA call it through GetObjective(). The result is fractional, so GetFitness has to return a double. Its header comment needs updating too. The callers that compare or store fitness need checking for int64 assumptions.

The existing assertion that expects fitness to equal violation sum plus raw objective no longer holds and has to go. A new test should build a knapsack of ten items with weight 30 and value 400 and a capacity of 100. It should check two things: a feasible pick of three items ranks ahead of the empty knapsack, so the objective still orders feasible individuals, and the empty knapsack ranks ahead of the full, over-capacity one.